When the feed config is loaded, the stored feedCount is trusted as it stands, apart from a negative value being floored to zero. A damaged or edited settings file with a huge count, such as 2147483647, makes the load reserve and build millions of empty feeds. The load should read only as many feeds as the file holds, up to a sane maximum. When the count is cut, the user should get one status line saying why.

Today LoadFeedConfig takes std::max(0, feedCount), reserves that many slots and calls ReadFeed for every index. A count of 20000000 in a file with no [rss] keys at all would still allocate and loop 20 million times. Nothing checks the count against what the file contains. I want the count clamped by the highest-numbered feed that has any recognised key in the rss section: url, active, keywords, refreshInterval, lastRefresh, etag or lastModified. It is also capped by a fixed maximum of 10000. The helpers added to the settings code, EntriesPresent and BoundCount, already produce the bounded count and a note, so the load only needs to log that note through port.Log.

Edge cases:
- A gap in the numbering still counts up to the highest feed with a key. The missing feeds load with their defaults.
- Keys that read no feed field don't count. Examples are feed.05, feed.7.colour, feed.+8, or a feed key in another section.
- A negative count gives zero feeds with no note.
- A count below the keys present leaves the stale keys unread, with no note.

Tests should check the resulting feed count and the exact note text for both kinds of cut: the file holding fewer feeds than the count, and the count exceeding the maximum.